When a second copy of the application starts while one is already running, the running copy is just brought to the front. If that copy is serving a different patient than the one the new start asks for, its user should be warned instead. The new start should still exit without opening a window, using a meaningful exit code.

Right now main calls ActivatePreviousInstance() with no arguments. If another copy is running, it returns true and main returns 0 before a QApplication exists. The running copy never learns which patient the new start was launched for, so it can't tell whether the two differ, and the exit status is always 0. I want to pass the parsed command line into ActivatePreviousInstance, so it can hand the patient to the running copy and decide between raising its window and warning its user. I also want it to report an exit code through an out-parameter, which main returns. I'm declaring exitCode in the if's init-statement so it stays scoped to that check.

A CommandLineArguments helper has to exist in app/CommandLine.h. ActivatePreviousInstance's signature and its receiving side on the running copy also change, and every other caller probably needs updating too. Parsing happens before QApplication is built, so it can't depend on Qt's argument handling. Tests should cover four cases: the same patient raises the window and exits 0; a different patient triggers the warning and gives the chosen nonzero code; no patient argument behaves as before; and with no running copy the function returns false.